When a retrieved message is cut off partway, FetchMail still leaves the partial reply in the caller's `text`, even though the message counts as not received. Callers should find `text` unchanged unless the whole message arrived. That way a truncated fragment can never be mistaken for mail.

Today, once "RETR 1" is answered positively, FetchMail copies the status line into `text` and lets ReadRetrievedLines append to it. If the read stops before the final "." line, the function fails with "the message did not arrive whole", but `text` already holds the status line and whatever lines came before the cut. The header comment allows this behaviour, saying `text` changes once RETR is answered positively. A caller that reuses or inspects the buffer after a 0 return can therefore see a fragment. I'll read into a local string seeded with the status line and move it into `text` only after ReadRetrievedLines reports LineStatus::Line. That leaves `text` untouched on every earlier failure path and on truncation. The keeper then still receives the full text.

The header comment has to change too. It should say that `text` changes only when the whole message has arrived. The companion change in MillisecondsLeft rounds the remaining time up with a ceiling, so a deadline a fraction of a millisecond away is probably no longer reported as already passed. A test should feed a reply that closes before the final "." and check that `text` keeps its prior contents and that received stays false. A second test should check that a complete message lands in `text` in the same form as before.